The details report builds its sheet with its own hand-written loop: writing each row, reporting progress and flushing finished rows to the file. This duplicates what the shared sheet-filling code does for the other reports, including its own copies of the row offset and batch-size constants. I want details reports filled the same way as the rest, so the cells, progress and flushing stay consistent. Progress also must not divide by a zero row total.

Right now `WriteReport` pulls rows from `sorter.Next` and writes each one with `WriteDetailRow` at `FirstRowOffset + written`. Every `ProgressEvery` rows it reports progress, capped at 99 so the window does not take it for the end of the job. It then calls `writer.WriteRows` and `sheet.DropRowsBefore` so memory stays bounded. It keeps local copies of `FirstRowOffset` and `ProgressEvery`, even though the report-writing code already uses `FirstRowOffset` in `CheckSheetRows`. That is a second definition waiting to drift. The progress call also divides by `total` without checking it. If the sorter yields 200 or more rows while `total` is 0, that is a division by zero.

I will move the loop next to `WriteDetailRow` as a function taking a row source, the total, the sheet, the progress callback and a `rowsComplete` callback that gets the last complete sheet row. That matches what the shared filler's comment says about `rowsComplete`. I could pass the `XlsxSheetWriter` in directly instead. But a callback keeps the sheet code free of the writer, so `WriteReport` keeps the flush and drop steps in a small lambda and tests can pass nothing. The progress call gets a `total > 0` guard. The local constants and `<algorithm>` go, since `std::min` moves out. Tests should pin down:
- the returned count;
- that `rowsComplete` fires at each multiple of 200 with `FirstRowOffset + written`, and not for a final partial batch;
- that progress stays at or below 99;
- that a zero total reports no progress.